Several non-template helpers in the number-reading header are defined inline. They compute a literal's 64-bit magnitude, the hexadecimal digits of a base 2, 8 or 16 literal, and a decimal exponent's saturated value. Every translation unit that includes the header compiles them again, and their bodies pull in dependencies that users of the header do not need. I want these helpers compiled once, in the library, with the header keeping only their declarations. Callers must see no change in behaviour, including the 64-bit overflow check and the exponent saturation at ±10^9.

Right now `literalMagnitude`, `hexDigitsOf` and `exponentValue` sit in `namespace detail` as inline functions. They are small loops, but they are concrete, non-template code. `literalMagnitude` accumulates digits via `lex::digitValue` and returns nullopt once the next step would exceed `std::uint64_t`'s max. `hexDigitsOf` returns base-16 digits unchanged. For bases 8 and 2 it expands each digit to 3 or 1 bits, left-pads to a multiple of 4 bits, and regroups into lowercase hex. `exponentValue` reads an optional sign and decimal digits, clamping at 1000000000. None of this needs to be in the header. The templates that use them, the integer and float conversions, only need the declarations.

The same move is happening across the library. The show-literal helpers, the array-bounds raisers, the `Error` constructors and the lock's contended path are all becoming out-of-line definitions. So I'm following that pattern rather than, for example, making these templates or moving them into a separate internal header. A separate header would still compile them everywhere.

The header keeps declarations with `[[nodiscard]]` and the same signatures and comments, so the templates that call them need no edits. The bodies go verbatim into a source file in the library. I need to check where the project puts such files, probably under an `Internal` directory like the lock's `.cpp`. That file must be in the build, or templates instantiated in user code will fail to link. Once the bodies leave, the header may no longer need `<limits>` or the `lex` helpers. I'll check what the remaining templates still use before trimming includes.

Tests should pin the behaviour, not the location. `literalMagnitude` should accept exactly 2^64−1 and reject one more. `hexDigitsOf` should give correct padding for octal and binary inputs whose bit count isn't a multiple of 4, such as "7" in base 8 giving "7" and "101" in base 2 giving "5". `exponentValue` should handle a leading sign and clamp huge exponents both ways. A build that includes the header from several translation units and links them together confirms the definitions are emitted once.